Looking up a font by name is slow. Every lookup lists the installed fonts through fontconfig, which takes milliseconds, and views look fonts up by name each time they draw, so drawing text pays this cost again and again. Repeated lookups of the same name should be fast. A font folder added at runtime must still be taken into account by later lookups.

Right now `resolve` tries `listedFace` with `FC_POSTSCRIPT_NAME`, then `FC_FULLNAME`, then `FC_FAMILY`. If none of those match, it checks whether fontconfig's match for the name gives a file different from the fallback. Every call repeats all of this work. The answer depends only on the name and the current font configuration, so I'll memoise it. The current `resolve` becomes `resolveUncached`. The new `resolve` checks a map from name to `std::optional<Face>`. Negative results are stored too, because an unknown name costs the most: it runs through every query before it fails. Views probably draw from more than one thread, so the map lives in a function-local static with a mutex. I hold the lock across the uncached lookup as well. That serialises first lookups, but it keeps two threads from resolving the same name at once and stays simple.

The cache must be dropped whenever the configuration changes. As far as I know, that happens only in `CGFontRegistry::addFontFolder`, so I clear the map there after `loadFolder` and before Pango is told the config changed. If something else can change fonts, it needs the same clearing, and I should check for that. A test should resolve a name that is missing, add a folder that provides it, and expect the name to resolve afterwards. Repeated lookups should return the same face.